Our benchmark programs each carry their own private copies of the same helpers. These cover timing a block of code, taking the median of several runs, creating a scratch folder under /tmp when none is given, and filling it with scrambled, mixed-case photo-like file names. The copies already sit in at least three benchmarks and can quietly drift apart. I want one shared place for this timing and folder setup, with every benchmark using it. The command-line arguments, the numbers each benchmark prints and its cleanup must stay exactly as they are today.

Right now this listing benchmark defines, in an anonymous namespace, a `seconds` converter for `steady_clock` durations and a `medianOf` template. `medianOf` runs a callable the given number of times, sorts the times and returns the middle one, which is index 2 for the five runs used everywhere here. The benchmark also defines `fill`, which writes `count` empty files with names derived from a multiplicative hash modulo 1000003, so they come out in scrambled order, with some "Photo" and some ".JPG" variants. `main` then picks a folder. With no argument it runs `mkdtemp` on "/tmp/ritoma_bench_XXXXXX" and sets `made`. It fills the folder if it made it or if the path does not exist yet. The Qt page benchmark has near-identical copies under a different temp pattern, and the rename benchmark repeats `seconds`.

The cause is plain copy-and-paste between benchmark programs. Nothing is broken yet, but a tweak to the naming scheme or to the median logic would have to be made in several places. If one copy is missed, the benchmarks stop measuring comparable things.

I will add two small headers next to the benchmarks. `BenchTiming` will hold `seconds` and `medianOf`. `BenchFolder` will hold the folder preparation, with a `prepare` that takes the user's folder argument, the file count, the `mkdtemp` pattern and `made` as an out-parameter, and returns the folder path, or an empty string on failure. I keep `made` as a caller-owned bool rather than returning a struct. Each `main` already declares it and probably uses it later to decide whether to remove the folder at the end, so this keeps the call sites small. The pattern stays a parameter because the two folder-making benchmarks use different prefixes, and I don't want to change their temp names. The rename benchmark only needs the timing half, so keeping timing and folder setup in separate headers lets it include just that.

Some edge cases must carry over exactly. An empty argument must still mean "make a temp dir", so the call passes "" when `argv[1]` is absent. A path the user gives that exists must be used as-is and never refilled. A path that does not exist must be created and filled, with `made` left false as it is today, so the user's path is not deleted. A `mkdtemp` failure used to return 1, and the caller now gets that from the empty-string check. The "creating %d files in %s ..." message should stay inside `prepare`.

In this file I can drop `<sys/stat.h>`, `<unistd.h>`, `<algorithm>` and `<fstream>`, since those served only the moved helpers. `<vector>` stays for the `FileInfo` entries, and `<filesystem>` and `<chrono>` probably stay for cleanup and the remaining uses. Every `medianOf` call becomes `BenchTiming::medianOf`. The page benchmark gets the same treatment with its own pattern, and the rename benchmark switches its `seconds` calls. The build setup for these programs still needs a look to confirm the new headers are on their include path.

For checking, I'd want a case where `medianOf` returns the middle of five known durations. Another should check that `prepare` with an empty argument creates a folder, sets `made` and writes exactly `count` files with the same names as before. A third should show that an existing folder is left untouched with `made` false. Running each benchmark before and after should print the same row counts.